In the transfer window, Ctrl+A in the local or remote file list should select every entry when the lists are set to take several entries at a time. When they are set to one at a time, Ctrl+A should leave the current single selection as it is. In neither case should a prompt appear. Both lists and both settings need to be covered, so that keyboard users can reliably select everything before a transfer.

The transfer window has two tree lists, lvLoc and lvRem. The Settings::Keys::frmTransMulti value decides whether they take several entries at a time. Qt's item views already bind Ctrl+A to selectAll, but that only selects anything in a multi-entry selection mode. In single selection it does nothing, and that is exactly the one-at-a-time behaviour wanted. So the main points to confirm are two. First, the window applies frmTransMulti to both lists when it is built. Second, nothing in the window's own key handling, such as whatever handles Escape or other keys on the lists, swallows Ctrl+A or turns it into a dialog. I would rather rely on the view's standard shortcut than add a custom handler, which could disagree with the selection mode. If either point fails, the fix belongs where the lists get their selection mode or where keys are filtered, and that still needs a look.

The test should be data-driven over the list name and the setting, four rows in all. The setting must be written before the window opens. The remote list fills asynchronously, so the test waits until it holds at least two entries. It then makes the second entry current so a selection already exists, and sends Ctrl+A. With several at a time it expects every top-level entry selected, and with one at a time exactly one. It also checks that the ScriptedDialogs recorded no prompt, and that the window closes and is destroyed afterwards.